When a results file belongs to a different task, the explanation reads awkwardly: it opens with a negative ("none of the saves start with levels …") and only then lists what the file does hold. The message should be reworded to say what the file actually starts with and contrast it with the task's levels. That way the user sees the mismatch at a glance.

Right now OtherTaskDetail gathers the distinct save starts into starts. It then builds a sentence beginning "Ни одно сохранение не начинается с уровней" plus Shown(task.Level). If starts is empty it appends a note that the file only has saves without moves. Otherwise it appends "начало" or "начала", picked by count, and then QuotedList(starts). The negative lead-in buries the useful fact, which is what the file contains. The singular/plural switch also makes the sentence clumsy.

I'll turn it around. The sentence first states what is in the file, then "а не с" followed by the task's levels, and the shared fragment "уровней задачи …" goes in one string. The empty case gets its own positive sentence about saves without a single line. The main sentence no longer needs the count switch, so that goes. Tests that match the old text probably need updating. They should check both branches, one start versus several, and the empty case.